When two desktops edit the variant price matrix of the same article and kind, the later save silently overwrites what the other desktop stored in the meantime. Nobody is told, and the lost prices only show up later. I want the save to notice rows another desktop changed, stored or deleted since this matrix was loaded. If such a row was also edited here, the save should stop without writing anything and report the conflict. If it was not edited here, the row should keep the stored values. Loading the matrix must not get noticeably slower because of this.

Today a loader reads the stored LI10_LISTARTIC rows of one article and kind into `StoredPriceRows` with one query. It copies the columns a matrix row takes over into a `std::vector<std::vector<kv::Variant>>` and maps each key to indexes in that vector. Once the loader finishes, that structure is reset. Nothing records what the stored rows or the matrix rows looked like at load time, so the save has nothing to compare against. It simply UPDATEs or INSERTs every row, and that is how another desktop's work gets lost.

To detect conflicts I need two snapshots. The first is the stored rows as they were, per key. The second is the values each matrix row had when it was built, so the save can tell "edited here" from "untouched". I'll put both in a new `OriginaliMatrice` next to `StoredPriceRows` and move the shared declarations into this header so that the load, the save and a new conflicts file can all use them. I won't compare every column. Flags and creation dates are bookkeeping that any desktop's save rewrites, so they would report rows nobody edited. The comparison covers the twelve values this window edits: gross price, six discounts, the discount amount, two markups, the markup amount and the recharge. Blanks count as 0 and numbers compare exactly.

Load cost is the main constraint, because a matrix can have many rows. Rather than copy the stored rows into nested vectors and then copy them again for the snapshot, I'll keep the recordset itself as `rows` and key `by_key` by 1-based recordset positions. The snapshot then just holds a `shared_ptr<const StoredPriceRows>`. A key's `Firma` is the sorted `Impronta` of each of its stored rows, and it is computed only when the save compares that key. Keys whose stored rows were taken over later go into `per_chiave`, which overrides `letti`. For the matrix-row values, bookmarks of one load are consecutive, so `Registra` stores doubles in one flat array of twelve per row starting at `primo`. Anything that is neither blank nor a double goes into `altri`, keyed by its place. I'll also move the per-load constants (company, kind, article, today) and the row being built (`riga`, `chiave`) into `StoredPriceRows`. Alongside that come `DatiListino` and `DatiOpzione`, so a list's or option's contribution is worked out once instead of for every row. That should pay for the extra bookkeeping.

Several edge cases need handling. A key may have no stored row, one, or several; its `Firma` is empty, single or multi accordingly, and `StessiListini` compares sorted signatures so row order doesn't matter. A bookmark below `primo` has to shift `presenti`, `righe` and the places in `altri`. A gap leaves `presenti` false, and `Riga` then returns empty. The loader index set also needs `m_netto`.

Outside this header, the loaders must fill `riga` and call `CopiaListinoMemorizzato` with the new signature, register originals as rows are added, and call `RegistraOriginali` at the end. `UpdateBatch` has to re-read the stored rows inside its transaction. It should stop with a dedicated error and State 99 when there are conflicts, and make each UPDATE match the compared values so that a change slipping in between undoes the save. The class header needs forward declarations for the new types.

Tests should pin down several behaviours. A row edited here whose stored row changed elsewhere stops the save and leaves the database untouched. The same holds when the stored row was deleted elsewhere, or stored where there was none. An untouched row takes the other desktop's values. Bookkeeping-only differences are not conflicts. Duplicate keys in a different order compare equal. Blank and 0 count as the same value. Registering bookmarks out of order keeps every row's values.